The table data set still reports its failures in English: a missing database connection, no fields defined, and a row that vanished before an update could be stored. The operator reads the station in Hungarian, so these messages should appear in Hungarian like the others do.

Today TableDataSet::ready builds "%1: no database connection" and "%1: no fields defined" inline with QStringLiteral. storeRow builds "%1: the row to update is no longer in the table (%2 = %3)" the same way when m_engine->changes() returns 0. Other data-set messages already come from the shared Texts namespace in Hungarian, so these three are leftovers. I want them to take the same path rather than hold separate translated literals, which would drift again. So I add Hungarian entries to Texts and use them here. The placeholders and argument order stay as they are: name() alone, or the table name, the key name and the old key value.

The same English "no database connection" text probably appears elsewhere, in OpenTable and QueryDataSet, and should use the same entry. The test for a vanished row should no longer match the English phrase. It should derive the middle of the Texts entry (between the colon and the parenthesis) so it survives future wording changes.